Almost every server grid test begins by building a CServerGrid, asserting that Create succeeds, and calling PrepareGrid. The print test does this too. This boilerplate repeats across files and drifts from copy to copy. The tests should get a ready, prepared grid in one line, so they stay short and consistent.

In the print test, PrintTreeWritesEveryNodeWithFieldsAtTheColumnStops, a CServerGrid is declared on the stack. The test asserts that Create(nullptr, 256) succeeds and then calls PrepareGrid before adding rows. The same three lines sit in the palette, filter, hooks, refresh-host and tree tests. Some of those tests need a parent window, so the setup has to be able to take one. A shared test type in the kr::test helpers, PreparedGrid, is a subclass of CServerGrid that does the Create and PrepareGrid in its constructor. It is cleaner than a factory function, because tests can declare it directly, hold it as a member, subclass it (the painted-rows grid does), or make_unique it.

The print test keeps passing &grid to AddServerRow, so that helper probably needs to accept a CServerGrid pointer that a PreparedGrid converts to. One thing changes: a failed Create no longer stops the test at its own ASSERT. Where the helper reports that failure still needs a look. The expected print output should stay exactly the same.